The lifetime test that runs four client threads against the search service while it rescans is noisy under the thread sanitizer. The reports come from the test's own parsing of the returned pages, not from the service. They bury any real race in the service behind false alarms. The test should stay concurrent against the service, but only service-side races should be reported.

In RequestsDuringRescansSeeOneWholeIndex, each client thread sends raw HTTP requests to the service, which is deliberate so the sanitizer sees every access. Each thread then calls readPage on the response body and checks whether the first link containing "/r?url=" starts with "alpha", counting anything else as "beta". readPage uses regular expressions. Those share the locale's tables, which are filled lazily, so four threads parsing at once trip the thread sanitizer inside the standard library. That is a report about test code, and it hides the thing the test exists to catch.

I want to keep the requests themselves concurrent, because that is what stresses the service during rescans. So I serialize only the page reading with one std::mutex shared by all client threads, captured by reference like the other shared state. I take a lock_guard inside an immediately invoked lambda so that the reading stays a const PageReading and the lock is released before the links are inspected. That also needs the mutex header. I write a short comment explaining why the lock exists, so nobody drops it as pointless. The test's assertions stay as they are. With the lock in place, the sanitizer run should be quiet unless the service really races.